When I open a saved sectional unit that had been calculated, the coils come back holding the rows that saved calculation chose. If I then change anything (flow, composition, size), the rows stay, even though the results are cleared. After a calculation done in the session, the same change drops the chosen rows. An opened project should behave the same way: any change that clears the results should also forget the rows, so the designation and the next run do not rely on stale rows.

Right now DataCh reads m.elements.ChainWorked before ClearRunResults and passes it to ResetSectional. That flag is the only thing that makes ResetSectional call ForgetChosenRows, so rows are forgotten only when the element chain ran since the last reset. Opening a project restores the rows the saved calculation picked, but nothing tells DataCh they are calculated rows. The next change therefore leaves them in place. I don't want to set ChainWorked on open, because it also means the chain's air states are results, and an opened project has none of those. So CoilResults gets its own flag, RowsOpened. RestoreSectional sets it at the end. DataCh then takes ChainWorked or RowsOpened and passes that to ResetSectional as rowsChosen. I'm renaming the parameter because it no longer means only that the chain worked.

RowsOpened lives in CoilResults, so ClearRunResults probably resets it along with ChainWorked. I still need to check that, so that one change clears it and later resets don't forget rows again. The read has to happen before the clear, as it already does for ChainWorked. A test should save a run sectional unit, open it, make a change, and check that each element's Rows and design conditions match a freshly built unit. Building that unit with the wizard and running it the way a user does gives the comparison.